The MIDI playback code and its tests use inconsistent formatting. References are written as `QString&` instead of `QString &`, trailing comments have two spaces before them, and some one-line function bodies are written inline. The code should follow a single house style, so that reviews show real changes rather than whitespace noise.

The test fixture here writes its error-box lambda as `[this](const QString& prompt, const QString& title)` on one long line. It also declares `platform::midi::RecordingMidi& rec` with the ampersand attached to the type. The MIDI output module, the recording double and the sound-card test use the same style. Those files also put two spaces before `// namespace` comments and keep some bodies inline, such as `SetMIDIOutBeforeEnd` and `RecordingMidi::count`. The target style binds `&` to the name and uses one space before trailing comments. It also wraps anything past the column limit, and my guess is the limit is 100 characters.

In this file that means two edits. I move the `&` in the lambda parameters and in `rec`. Then I break the `SetMIDIOutErrorBox` call after the opening parenthesis, because the line does not fit. Behaviour must not change. The lambda still appends "title: prompt" to `boxes`, and `SetMIDIOutBeforeEnd` still throws `ProgramEnded`. No new test is needed: the existing suites should build and pass unchanged. Running the formatter over the whole project keeps every file consistent, which is better than editing each file by hand.